The setup log and the messages around it mix code pages. Paths, the command line, system error texts and automation strings pass through the ANSI code page, so characters outside it turn into question marks in a UTF-8 log or in message boxes. Writing the log also overwrites the old file in place and locks it against readers, so a failed write can leave a truncated log. A log should also say when, where and how the run happened. The log should come out entirely in UTF-8, start with one line giving version, machine, date and time, archive years and command line, and replace the old file only once the new one is fully written.

Right now the Win32 layer reads the command line through GetCommandLineA, gets error text from FormatMessageA and then converts it from CP_ACP to UTF-8 in ErrorText, opens the log with CreateFileA on a narrow path, and shows message boxes with MessageBoxA. The automation code converts member names, BSTR arguments and program IDs with CP_ACP as well. Every one of these paths loses any character the ANSI code page cannot hold before it reaches the UTF-8 log. So I want UTF-8 everywhere inside the program and UTF-16 at the system boundary: GetCommandLineW converted with FromWide to CP_UTF8, SystemMessage switched to FormatMessageW and returning UTF-8, the automation conversions moved to CP_UTF8, and MessageBoxA taking UTF-8 text and calling MessageBoxW. I keep the interface name MessageBoxA so its callers stay as they are, and I document the UTF-8 contract on the interface. ErrorText can then return SystemMessage's text as it is.

SystemMessage only trims trailing spaces and line breaks today, but some system texts contain line breaks in the middle. Every data source should take up one line in the log, so I fold each run of CR and LF into a single space and trim trailing spaces afterwards. The header comment has to describe this behavior now.

WriteFileContents currently opens the target with CREATE_ALWAYS and share mode 0, which truncates the existing log before a single byte is written and blocks anyone who has the log open. I move the writing into a helper that opens a file beside the target, named with the target path plus ".writing", with FILE_SHARE_READ. The helper writes the bytes, calls FlushFileBuffers, and still reports ERROR_HANDLE_DISK_FULL on a short write. After that, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. If either step fails, I delete the temporary file and return the error, so the previous log stays intact. I considered writing in place and truncating only after success, but a rename is the only way the reader never sees a half-written file.

The path comes in as UTF-8 relative to the working directory. I resolve it once with GetFullPathNameW so the temporary file and the target refer to the same directory. When the buffer is too small, the call returns the needed size, so I resize and call again. A zero result, or a result that still does not fit, gives an empty string, and WriteFileContents turns that into ERROR_INVALID_NAME.

For the header, GetLocalDate also has to return hour, minute and second, so LocalDate needs those fields. I also add GetComputerNameW, which falls back to "(unknown computer)" if the call fails. RunLog builds the line from app::kVersion, the computer name, a zero-padded timestamp, the archive year range starting at kFirstArchiveYear and ending the year before the current one (or "no archive years" if that range is empty), and the command line. WriteLog prepends this line to the contents. The QuietWindows wrapper and FakeWindows must forward or implement the renamed and new methods, and the fake's recorded call name changes to GetCommandLineW.

Tests should cover the exact header text with the fake's "WORKSTATION-7" and a fixed date and command line, the "no archive years" case when the current year minus one falls below kFirstArchiveYear, and the fact that WriteLog passes the header followed by the body. It is also worth checking that a multi-line system message ends up as a single line, and that a failed write on a real filesystem leaves no ".writing" file and the old log unchanged.